A page's own settings (label defaults, caption palette, the colour palette, trace fade, precision, angle unit and similar) have nowhere to live when a document is read. Any preference record that holds data is dropped with warning 4, so the document opens as a copy. The writer also never writes those records, so the settings cannot survive a save and reopen. I want a page's settings written before its objects and read back intact. The construction tests also need to keep checking colours and undo steps after the settings and undo-history interfaces change.

The construction tests reach straight into two structures that are about to change. For colours they read `sketch->settings.colorSlots[...]`. One test writes a caption colour into that array and then checks that the default text style picks it up. For undo they walk `sketch->undoHistory` and read `undoName` and `nounIndex` off the record. They then call `UndoRecordEntry(r, i, &type, &payload, &length)` with three out-parameters and hand the raw payload pointer to `UndoObjectListCount` and `UndoObjectListItem`. So the tests depend on how undo records are laid out, not only on what they mean.

The root need is the page settings. Sketch settings are to be read and written as preference records, so the settings struct has to line up with what the preference group code stores, and its colour array is called `palette` there. The read side stops dropping those records and hands them to the group store. The write side emits them in place of the empty preference hook. The same pass changes the undo interface. Construction code now builds an `UndoDescriptor` and uses a single-object recorder when hiding or showing, so it no longer clears `tempLink` itself. Records become something I query through accessors, and the current record is reached through `undoPosition`. Once that happens the tests can no longer compile against `undoHistory`, `undoName`, `nounIndex` or the payload-pointer form of the entry call.

I could keep `colorSlots` as an alias, or leave public fields on the undo record so the tests compile unchanged. I would rather not. An alias leaves two names for one array, and public fields let tests go on depending on the layout the accessors are meant to hide. So the tests use `palette`. For the name and noun they call `UndoRecordNameIndex` and `UndoRecordNounIndex`. They read each entry into one `UndoEntry` value, check `e.type`, and pass `e` itself to the object-list count and item helpers. The fixture's `UndoDepth` walks from `undoPosition` through `UndoRecordOlder` in place of the `older` field.

Each test has to keep the meaning it has today. The show-on-reuse test still expects exactly one new step named Show, whose first entry is a Shown entry naming the reused segment. The selection test still expects the Construct name, a noun index of `3 * (kKindSegment - 1)`, a Created entry, then a Selection entry listing `a` before `b`, and no third entry. The noun is now stored as `int16_t`, but the kind-based values these tests use should probably fit without loss. The batch test still gathers entry types by looping until the entry call returns false. It expects Created, Shown, Hidden, with two hidden objects and one created midpoint whose parent is `ab`. Reusing one `UndoEntry` across calls is fine as long as each call fully overwrites it, and that is worth a look in the accessor.

The hiding test only needs its name check moved to the accessor. Its counting logic goes through `UndoDepth`, so a repeated hide with the same state must still add no step. The caption test writes the palette slot for the caption class and still expects the default text style to carry that colour. Both checks confirm that construction code and text styling read the renamed array.

What pins the feature down is the round-trip test in the sketch I/O suite. It sets every page setting to a value other than the default and writes the page. It then checks that the first preference record comes before the object header, and that no preference record is written when page settings are not requested. On reading back, the settings must match byte for byte, even when an unknown record from a later version sits inside the preference range. The old case that expected a page preference record to be dropped as `kResultLongerRecord` no longer holds, so it goes.